Every caller of the demo-shop creation has to catch three kinds of exceptions to turn a failed folder or picture into a German message. The command-line and window code duplicate that handling. Creation should report its ordinary failures as a returned reason, and only database errors should still be thrown.

At the moment the shop command calls CreateDemoShop inside a try block. It rethrows DbError. It formats a fs::filesystem_error through FileErrorText and a std::exception through e.what(), prints each under texts::kDemoShopFailed, and returns 1. The main window repeats the same catch chain, and the header says the function may throw DbError, std::filesystem::filesystem_error or std::runtime_error. I am changing CreateDemoShop to return Result<fs::path>, with the German reason inside the result. In the command I check made.ok(). If it failed, I hand Failed a Status::Error built with texts::kDemoShopFailed and made.message(). I let DbError go up uncaught, as the rethrow does now.

Inside the generator, the picture helpers throw std::runtime_error today. They have to throw something the function catches at its edge and turns into the result. Filesystem errors have to become text through FileErrorText, so the generator needs to include it. The window caller changes in the same way. The test should check that a folder that cannot be written gives a failed result with a German reason and not an exception, and that a successful run still returns the Demoshop.mdb path.